Exam lookup in the normal-values builder form fills the exam ID and exam name fields by hand from the lookup result. This duplicates the same lookup-and-fill step that other build forms probably share. It should use one common routine, so every form fills the exam fields the same way.

Right now SearchExam calls buildfile::LookUpExam and returns if nothing is found. Otherwise it copies the LabExamID column into txtExamID and the LabExam column into txtExam, with m_examCode read from txtExamID in between. The same pattern of looking up an exam and pushing two columns into two text boxes is probably repeated across the build forms. I want it to live in one place in buildfile, as a routine that takes the search text plus the two target widgets, fills them, and reports success as a bool. Then SearchExam becomes a guarded call.

The order changes slightly. Both fields get set before m_examCode is read, instead of txtExam being filled afterwards. Since m_examCode only reads txtExamID, the result should be the same. I still need to check whether setting txtExam fires a change handler that reads m_examCode before it is updated. The new helper has to return false when the lookup finds nothing and leave both fields untouched in that case. A test should pin the found case, where both fields are filled and the Lab_BF_SearchAgeNValues grid is bound, and the not-found case, where nothing changes.